The printed calculation sheet cannot show each-way bets, placed results, Rule 4 deductions or dead heats, even though the calculator now handles them. A printout should record every factor behind the payout, including the win and place parts of an each-way bet, so that the figures can be checked.

The calc sheet is the snapshot the print code reads. Today each Selection holds only a name, a Result and the odds text, and the sheet holds the overall total, the winnings tax and the payout. The window rows now carry a Rule 4 deduction in pence and an optional DeadHeat, and each-way terms produce separate win and place figures in Label70 and Label71. None of these reach the sheet, so the report cannot print them. I'll give each Selection an int deduction, defaulting to 0 to mean none, and a std::optional<DeadHeat> deadHeat, copied straight from the row. I'm including engine/pricing.h here, probably for DeadHeat.

I'll also add winPart and placePart strings to the sheet rather than having the report recompute them. That way the printout shows exactly the captions on screen. Both parts get copied always, and the report prints them only when isEachWay(terms) holds. Tests should pin down a few things. A row with a 10p deduction and a 1/2 dead heat should print its R4 and DH suffixes. A plain row should print neither. Each-way terms should print the two part lines, and win-only terms should not.